The main window currently shows nothing but one line of text with the connection state's current activity. It needs to become the real interface: a header with the product tag, title and a local-session badge; the login panel and the agent setup panel side by side; a status bar along the bottom; and the dark gradient background. Downloading Codex should never start straight from a click. The user must confirm it first, and cancelling or dismissing the prompt must do nothing. The window should also be possible to build with a substitute platform or state, so it can be tested without touching the real system.

Right now `MainWindow` builds a `ConnectState` from `systemPlatform()` with itself as the Qt parent. It puts a single `QLabel` in a vertical layout, resizes the window to 1280 by 840, and rewrites the label whenever `activityChanged` fires. That worked as scaffolding, but it gives the user nothing to act on. It also ties the window to the real platform, which makes it hard to test.

I want three ways to build the window, each handing off to the next. The default one passes in `systemPlatform()`. The one taking a `std::shared_ptr<Platform>` wraps it in a `ConnectState` held by a `unique_ptr`. The last one takes ownership of a ready-made state, releases it into `m_state` and then calls `setParent(this)`, so Qt still deletes it with the window. A test can then pass in a fake platform or a state it has already prepared. Because the panels and status bar get `*m_state` in the initialiser list, `m_state` has to be declared before them in the header, and I need to check that order there. Every other member that uses the state must also be built after it.

The layout has no outer margins and no spacing. From top to bottom it holds the header, a one-pixel divider filled with a faint white through its palette, then a horizontal body, then the status bar. In the body the login panel is aligned to the top and the setup panel takes an equal stretch. The header has its own helper method. It uses the shared `SymbolView`, `TextLabel` and `Surface` widgets and the colours from `Theme`, so it matches the cards. The background gradient goes in `paintEvent` rather than a stylesheet, so the child surfaces paint over it without stylesheet inheritance getting involved. The window title and the minimum and default sizes come from named values, not literals.

The setup panel does not download Codex itself. It emits `codexDownloadRequested`, and the window asks the user first. I use a `QMessageBox` that is window-modal and shown with `open()` rather than `exec()`. That avoids a nested event loop and lets tests drive the dialog. It deletes itself on close. Escape is mapped to cancel, and the download button is the default. A repeated request while the prompt is up must not stack a second dialog, so `m_confirmation` works as the guard. In the `finished` handler I read `clickedButton()` before clearing the pointer. Only an exact match with the download button calls `m_state->downloadCodex()`, so Escape, cancel or closing the dialog any other way downloads nothing. Either way the guard is cleared, so the next request prompts again.

I also want a registry of live windows, exposed through `windows()`. The constructor appends to it and the destructor removes from it. The app and tests can then find windows without walking the top-level widgets. It holds raw pointers, so the removal in the destructor is what keeps it correct.

Tests should pin down several things. The default button downloads exactly once. Cancel and Escape never call `downloadCodex`. A second request while the dialog is open does not create another dialog, and after it closes the next request prompts again. A window shows up in `windows()` while it exists and is gone after it is destroyed. A window built from an injected state uses that state and becomes its parent.